The work-item pool still uses the names TOrlThreadPoolManager, TOrlTPThread and TOrlTPWorkItem, and the header is called thread_pool_manager.h. These names are unclear and misleading, because callers hand in work items rather than manage threads. The pool's header and types should get descriptive names, and every user, including the syslog engine, should follow. Behaviour must not change.

SyslogEngine::PrepareReception creates the pool lazily. It constructs it with owner_ and then applies three settings: NoConcurrentAlarm as MaxPooled, NoQueuingAlarm as MaxQueueLength and QueningSecond as MaxQueuedTime. The only ties to the old naming are the include of the old pool header and the type passed to make_unique. Once the pool's header is moved and its class renamed to WorkItemPool, this file needs the new include and the new type. The constructor signature and setters are unchanged, so the setter calls stay as they are. I am doing a pure rename rather than keeping a typedef alias for the old name. An alias would leave the misleading name in use, and the set of callers is small enough to update directly.

Other callers need the same edit: the row-pool test owner, the deliveries tests and the pool tests. Their done-handler lambdas should take WorkItemPool& and WorkItem&. Error message prefixes in the pool change to the new name, so any test that matches on that text needs a look. The type of pool_ in the engine header probably needs updating too. The existing pool tests, renamed to the new suite name, pin down that behaviour is unchanged. A build that still includes the old header name should fail to compile.